The "my distribution" screen has three problems. The loading overlay disappears as soon as any reply arrives. So if a list page comes back while a row action (toggling a goods item's effect or deleting a deal) is still out, the screen looks idle while it is still waiting. The commission line is rounded from a 32-bit float, so some amounts show a cent off. The shop background's upload reply and image are handled by every screen that shows it. I want the overlay to stay until the pending action answers, exact commission amounts, and the background to manage its own upload and image.

Right now `requestDone` in `MyDistributionController` calls `overlay_.hide()` unconditionally before dispatching. Any reply clears the overlay. That includes a `kMyFx` page that lands while a `kDoIsEffect` or `kDelUserDeal` action is still waiting. I can't copy the guard `DistributionShopController` uses, because it only asks whether a read is in flight. This screen has actions too, so that check would still drop the overlay early. I'll let the overlay decide from the whole requests object with `overlay_.replied(requests_)`. It stays up while a row action is outstanding and ends once nothing it covers is out. Probably that method needs a look to confirm it treats reads and actions this way in both arrival orders.

The commission line goes through `toFloat`, a `static_cast<double>` and `snprintf("%.2f")`. A 32-bit float can't hold most cent values exactly, so rounding to two decimals can land on the wrong cent. I'll read the field with `toMoney` and format it with `MoneyText::twoDecimals`. That keeps the amount exact from the JSON to the label, and the fixed text around it ("当前佣金" and "元") stays as it is. `MyDistributionCell` and `GoodsDetailBuying` are moving off float arithmetic in the same way, so the screens will agree. Edge cases worth checking are a missing `fx_money`, zero, and values whose third decimal is exactly 5.

The upload reply is currently a route in this controller's `ReplyRoutes`. It sits ahead of the sign-in-checked routes, forwards to `ShopBackground::applyReply`, and `background_->replyEnded()` is called after every reply. That makes each host screen plumb its own `HttpDelegate` into `ShopBackground`. I'll drop the delegate from the `ShopBackground` constructor so the background owns its upload request and reply. This controller then loses `applyUpload`, the upload route and the `replyEnded` call. The header declaration of `applyUpload` has to go too, and `DistributionShopController` needs the same edits.

The top image is also set directly from `fxMallBg_` with `ImageViewNetstash`. That bypasses the background, which probably should decide what `topImgView_` shows, for example while a freshly picked image is still uploading. I'll pass the stored URL through `background_->showStored(fxMallBg_)`. The avatar stays on `ImageViewNetstash`.

Tests should pin down several things. A page reply arriving before a pending row action must leave the overlay up, and the action's reply must then clear it. The commission text must show amounts like 0.07 or 19.99 exactly. The `kMyFx`, `kDoIsEffect` and `kDelUserDeal` routes must still require sign-in and alert on no reply. `goods_.requestEnded()` must still wait until no read is in flight.